The journal's folder check looks only at the journal folder itself. It does not notice a folder whose group or others may enter or list it. It also does not notice a folder further up the path that another user can write in or rename, and such a user could put a different journal in its place. Undo puts files back by their path, so it can end up following links that appeared on that path after the run. Both checks should be tightened. Undo should reach each file through the folder recorded at run time and restore the file's original permission bits.

Today `secureFolder` makes the folder and any missing parents with mode 0700 and then lstats the final folder. It rejects a link, a non-folder, a folder owned by another user, and a folder that group or others may write in. Nothing looks at the read or execute bits for group and others, and nothing looks at the folders above it. `linkFile` gives back the new file but drops its permission bits, so a later restore has no mode to put back. There is also no way to reach a user's file without resolving its path afresh.

I want two new problems. The first, `readableByOthers`, covers any group or other bit (`S_IRWXG | S_IRWXO`) on the journal folder. The second, `unsafeParent`, covers the folders above it. That check walks the parents of the absolute path from the root. Each parent has to be a folder owned by this user or by root, with no group or other write bit. The one exception is a root-owned sticky folder such as /tmp, where others may add names but cannot remove or rename mine. The first walk uses lstat, so a link on the way passes when its own folder passes. After that walk I resolve the path with realpath and walk it again with stat, which checks what the links lead to. Checking only the resolved path would miss the folders that hold the links. `FolderCheck` gains `where` so the message can name the offending folder, and every return in `secureFolder` needs the third initializer. A realpath failure counts as `cannotCreate`.

For undo, a run should record the folder it actually wrote in. That record is the folder's identity plus its real on-disk path, taken after realpath and stat. When restoring, I open "/" and then openat each component with `O_DIRECTORY | O_NOFOLLOW`. ELOOP or ENOTDIR means a component has become a link. ENOENT means the folder has been replaced, and any other error is passed through as a failure. After the walk, the identity of the open folder has to match the recorded one. Inside that folder I fstatat the name without following it, then reject a link, anything that is not a regular file, and a file with more than one link. An extra name would keep the run's bytes reachable. I could have reused `stillAt` or a plain path-based rename. But a path resolves again at the moment of use, while a held folder descriptor does not.

`putBack` opens the kept copy and fchmods it to the recorded mode. It then renames the copy into the held folder by name and fsyncs that folder. For this, `linkFile` has to report `st_mode & 07777` through its new out-parameter. `linkStateOf` reports the link count and mode of an open file. `ownerOnly` narrows a journal file to 0600.

Callers of `linkFile` must pass the mode variable. Whatever turns `FolderProblem` into user text probably needs cases for the two new values, and that still needs a look. The run list apparently moves to a `RunState` with `undone` and `inProgress` values, and the tests that use it follow.

Tests should cover these cases. A journal folder with a group-read bit gives `readableByOthers`. A group-writable parent gives `unsafeParent`, and `where` names that parent. A path under a root-owned sticky folder is accepted. For `reachFile`, I want a test for each outcome: a component swapped for a link gives `throughLink`, a folder deleted and recreated gives `folderReplaced`, a file given a second hard link gives `otherNames`, and a file that is itself a link gives `isLink`. Finally, `putBack` should restore the original permission bits under the original name.